On a network share, a deep walk slows down because the number of questions to keep in flight is worked out again at every level. Each time, the file system looks up every name along that level's path. The wanted outcome is that the walk settles this width once and reuses it for the rest of the walk.

Right now enterLevel asks with_.fs.questionsInFlight(level.front().path) on every call, as long as the file system allows concurrent tests. It clamps the result between 1 and DescriptorBudget::shared().widthCap(), and uses 1 otherwise. On a share, that question probably makes the file system walk every component of the path, so a deep level pays a lookup per name just to pick a width that barely changes. I want to decide the width once, from the first folder given, and store it in a member width_ that starts at 0. Zero is a safe sentinel because the clamp never yields less than 1. The early return for an empty level stays in front of this, so an empty level never fixes the width. Width still feeds AheadFor and AskAhead as before.

The trade-off is that levels on a different device than the first folder reuse its width. I accept that for now. Probably nothing else in this class depends on the per-level answer, but I should check whether one instance is reused across separate walks, since width_ would then carry over. A test should count the questionsInFlight calls over a multi-level walk and expect one. It should also check that results match a width-one run.